Hosts may build and draw graphs on several threads at once, but the live draw-object count and the injected-failure countdown are plain globals that the threads update without coordination. Drawing from several threads must keep an exact live count, and an armed countdown must fail exactly one draw-object creation.

Today `liveObjects` and `failCountdown` are ordinary `uint32_t` variables shared by every thread that draws. `CountDrawObject` increments the count with a plain `++`, and `DrawObjectFails` checks the countdown for zero and then decrements it. With two threads, increments can be lost, and both threads can pass the zero check and decrement. The countdown can then wrap past zero or report the failure twice or not at all. I am making both variables `std::atomic<uint32_t>`, which the same fix in the block-memory allocator also does.

The countdown needs more than an atomic decrement. A `fetch_sub` would wrap from 0 when failure injection is off. So I load the value and use a `compare_exchange_weak` loop that decrements only while it is nonzero. The failure goes to the one thread that moved it from 1 to 0. Relaxed ordering is enough, because these are standalone counters that guard no other data. The other functions that touch `liveObjects` probably work unchanged through the atomic operators, but they still need a look. A test should run draws on several threads with the countdown armed, check that exactly one creation fails, and check that the live count returns to zero afterwards.